When a send to the controller fails, whether it is a feature report or an output report, the caller learns only that it failed, never why. A device that is not held, a report the interface does not declare, and an unplugged controller all look the same. Callers need the system's reason after each send, so they can log it or react to it, and a successful send should clear it.

Right now HidDevice's SetFeature and WriteFile only return a bool. Whatever the platform connection knew about the failure is lost, so anything above the device can only say "send failed." The hidraw connection, and probably the simulator's connections too, should report an errno-style error for each send. Then HidDevice can keep the code from its last send and expose it through a LastError accessor. I'd rather keep the bool returns and add the stored error than change every call site to a new result type. Callers that only care about success keep working, and the ones that want the reason can ask for it. Each send has to overwrite the stored value, including setting it back to 0 on success, or a stale error would outlive a later good send.

The edge cases depend on state. A device that isn't checked out isn't open for reading and writing, so a send should give EBADF rather than a generic failure. A report ID the interface doesn't declare should give EINVAL. After the node is unplugged, a write should give ENODEV. The test should walk one command device through all of these in order: EBADF before check-out, EINVAL for report 7, 0 after a good test-mode feature report, and ENODEV from WriteFile after unplugging the command port.